LeaseSet2 and RouterInfo decoding each read their trailing signature with their own copy of the same logic: a fixed length when the signing type is known, otherwise everything left. Make this one shared behaviour so the two decoders cannot drift apart.

In LeaseSet2::decode the signer is the transient type when an offline signature is present, and the destination type otherwise. The decoder asks that type for signature_length. With a length, it reads exactly that many bytes and wraps a short read as CommonError::Encoding. Without one, because the type is unknown, it takes read_remaining. RouterInfo::decode repeats the same branch around its identity's signing type. I will move that branch into one function next to SigningPublicKeyType::signature_length. It takes the reader and the type and returns Result<Bytes>, so both decoders keep only the choice of signer.

The error is already wrapped inside the helper. Each caller therefore just forwards it with std::unexpected and does not wrap it a second time. The header for the key types now needs the encoding bytes, error and reader headers. Tests should check three cases. A known type reads exactly its length and leaves any extra bytes unread. An unknown type takes everything that is left, including nothing at all. A truncated signature comes back as CommonError::Encoding. LeaseSet2 should also be checked with an offline signature, to confirm the transient type's length is used.